Several tests need a real file kept elsewhere, with given contents and permissions, and reached through a symlink. Each one builds this by hand with its own chmod and symlink calls. The setup should live in one shared place, so every test builds it the same way and reads more clearly.

In the restore test that checks a linked database file is restored through the link, the setup does four things. It names a file in a separate TempFolder, writes "old\r\n" into it, and chmods it to 0640. It then symlinks CallSigns.dat in the test folder to it. The save-results test does the same with "private results.txt", mode 0600 and results.txt. I want one shared testing_support helper. It takes the folder, the file name, the contents, the mode and the link path, and returns the named path, because the assertions compare against that path. Shared fixtures elsewhere in the suite are being pulled into helpers in the same way.

The helper must keep the failure behaviour. It should still stop the test if chmod or symlink fails, probably by throwing, since the helper returns the named path and ASSERT-style checks only work inside a void function. The mode is passed through as given. The tests' own expectations stay as they are, so they still pin down that the file behind the link gets the new contents and keeps its mode.